The report tests only work against SQLite. They include the SQLite header, run their cross-check queries through the raw connection handle, use the native execution path for setup inserts, write boolean flags as 1 and 0, and open extra connections straight from the data folder path. That ties the suite to one engine. The reports must be checked the same way whatever the database layer runs on. The tests should use only the project's own database abstraction and portable SQL, and still compare report sums with direct sums over the positions, as they do now.

Right now the test file has its own helper, `nativeRows`. It prepares a statement with `sqlite3_prepare_v2` on `db.handle()`, steps through the rows and turns each column into text, with NULL becoming an empty string. Every cross-check uses it: `SimpleReportSums`, `MultiCriteriaSubtotalsReadBackFromTheSheet` and `PlanCrossTableEqualsDirectGroupBy`. Fixtures are inserted with `execNative`. The flag comparisons in `Demo::where` and the inserted flag values are integer 1 and 0. The concurrency test opens its second connection with `Database::open(d.dir.path())`. Each of these assumes SQLite, so the suite cannot run against any other backend the database layer supports.

I want the file to stop knowing about SQLite at all. The direct-query reading moves into the shared `Demo`/`DataFolder` fixture as a row-fetching helper that goes through the project's database layer. Opening another connection also becomes a fixture call, so the fixture chooses the engine and location rather than the test building a path. With that in place the `sqlite3.h` include and `nativeRows` can go. Writes use plain `exec` instead of `execNative`. I prefer this to keeping a native path behind an engine check. Tests that branch on the engine would stop checking the same thing on every backend, and the point is that the direct sums come through the same layer the reports use.

Boolean literals need attention. `p.Wyd=1`, `Zk` as 0 and `wyd,kosz` as 1/0 work only where booleans are integers. Writing `True` and `False` is more portable, and I believe recent SQLite versions accept them as keywords meaning 1 and 0. That should probably be confirmed for the SQLite version we build against, so the existing backend does not break. This applies in `Demo::where` and in all four fixture inserts: the two in `EqualPartialRowsOfTwoUnitsBothCount` and the two `INSERT ... SELECT` statements in `PlanCrossTableEqualsDirectGroupBy`. Numeric columns such as `Dok`, `zf`, `ilosc` and the amounts stay as they are.

The new fixture helper must keep the old contract. It should return rows as text lists, with NULL as an empty string, and the amount last, because `sums` keys on every column except the last and parses that last column as a number. If it formats numbers differently, for example with another decimal rendering, `sums` could misparse them. That needs a look when I write the helper. The `SimpleReportSums` note about positions without Choroby or Gatunki relies on those empty values grouping together, so the NULL handling matters there too.

The two-station test runs `planRealisation` inside `std::thread`. With a fixture-provided connection, opening can throw `EngineError`, for instance when a server backend refuses a second connection. An exception escaping a thread function calls `std::terminate` and takes down the whole test binary. So I wrap the station body in a try/catch on `EngineError` and turn it into `ADD_FAILURE` with the message. The failure stays confined to that test, and `wrong` still counts mismatches as before.

The tests should still pin down what they did before. Per-criterion report sums must equal direct grouped sums for netto, podatki and brutto. Sheet subtotals must match the direct Rozdzialy sums. The plan cross table must equal the direct GROUP BY over both units. Concurrent plan reports on two connections must agree with the single-connection results. On SQLite they should pass unchanged, which shows the literal and helper swap kept their meaning. I should also check that nothing else in the suite still calls `handle()` or `execNative`.